In the JSON test file, the little case structs used by the table-driven tests name their members in lower case: name, body, ok and want in readCase, and body, ok and want in the submit-reply cases. The library's own records already capitalise their fields, as with submitReply's Result, Hash, Block and Error. Other test files are moving their helper structs to the same capitalised style. This file should match, so that a reader sees one naming rule across the suite. What each test checks must not change.

Today readCase holds name, body, ok and want. The struct local to the SubmitReply test holds body, ok and want. The library records they are compared against use capitals: submitReply has Result, Hash, Block and Error. So a line like c.want.Result mixes both styles in one expression. The same move to capitals is under way in the other test helpers, such as seenRequest, commandResult and the node test fixture. I want these case structs to follow that rule too.

The fix is only a rename. readCase becomes Name, Body, Ok and Want, and replyCase becomes Body, Ok and Want. Then every use in the loops has to change: the decodeWork and decodeSubmitReply calls, the EXPECT_EQ comparisons, and the failure-message streams. The case tables are built with aggregate initialisation by position, so they need no edits, as long as I keep the member order. Changing the order would quietly swap values between fields, so I keep it exactly as it is.

I leave alone the library types, the file-scope `none` constant, and the local variables `got` and `c`, since they are not members of these structs. The tests' behaviour should stay the same. Nothing new needs testing. The proof is that the file compiles and the JSONRead cases still pass or fail exactly as before. Any leftover lower-case member access will fail to compile, which makes a missed rename easy to spot.